The PO master and PO detail update windows each carry their own identical copy of the view-only lock-down loop. That loop makes entry and text fields read-only and disables checks, drop lists, drop combos, and lookup and calendar buttons. Any fix or new control kind has to be made twice and can drift. We want one shared routine that both windows use, with unchanged behaviour.

Today `UpdatePOMasterWindow::lockForViewing` and `UpdatePODetailWindow::lockForViewing` both walk `window().controls()` and switch on `kind()`. Entry and Text controls get `setReadOnly(true)`. Check, DropList and DropCombo controls are disabled. Buttons are disabled only when their role is `ButtonRole::Lookup` or `ButtonRole::Calendar`, and every other kind is left alone. The two copies match line for line. Only the window-specific steps after the loop differ: the master disables the shipping, alternate, line and move buttons, and the detail window hides Select, Add and Change.

I'll move the loop into a free function in a new view_lock header and source. It takes the window, and both windows include it and call it before their own specific steps. I prefer a free function over a shared base class, because the two windows probably have no common parent worth adding just for this.

The new source file has to be added to the build. A test should check that each control kind is left in the same state as before. Non-lookup and non-calendar buttons in particular must stay enabled, or the window-specific buttons would break.